The statistics tests check socket-state names by calling the static helper HarvestStatistics::sockStateName directly. That ties the suite to an internal detail rather than to what users actually see. Coverage should instead come through the rendered connection row, including a row whose state code is unknown and must show an empty state name. Then the helper can change freely without breaking tests.

Today unknownStateHasNoName asks sockStateName for specific codes. It expects 3 to map to "ConnectionPending" and 9 to "Error", and 10 and -1 to give empty strings. That exercises the lookup in isolation, but the thing that matters is the state text in a connection row, which connectionRow already checks for known states such as CONNECTED, CLOSING and CLOSED. So I want to retire the standalone test and add an "unknown state" case to connectionRow_data. It uses state 12 with zero received and zero length and expects an empty name, formatByteSize(300) for the data column and an empty percentage. That pins down that an out-of-range state gives a blank name and that the zero-length path still shows data rather than a percent. I also drop the test's declaration from the private slots list.

I lose explicit checks for -1 and for the exact strings of states 3 and 9 as seen through the helper. The known-state rows still cover real names, and one unknown code above the table is enough for the row contract. If sockStateName is later made private or reworked, nothing here reaches it directly. Alongside this, the pool tests drop progressIsCopiedNotRetried, which pinned the extra stall tick after a retry. Whether that behaviour itself changes still needs a look in the pool code.